Waiting for a reply that only comes once the analyser's sweep has ended (a trace, a value asked behind "*WAI", an operation's completion) does not follow one rule. How long a driver waits before asking "still scanning?" differs from path to path, and a long sweep can be called late too early. When sending a command fails or a reply never comes, the logged reason does not say which command or query it was. Every such wait should ask only once the sweep time plus a fixed number of session time-outs has passed. A failed send or read should name what it was about.

Today the sweep time lives only in the SCPI subclass, as m_lastSweepTimeMs with its own setter. Its poll bound, GetPollBoundMs, is the larger of m_minimumPollBoundMs (35000 ms by default) and twice the sweep time. kTimeoutsBeforeAsking = 5 also sits in that subclass. Drivers that read a trace, or a value behind "*WAI", outside PollReplies have nothing shared to measure against. So when the user is asked depends on which code path does the reading. A slow sweep on a short session time-out can be taken for a dead instrument, or the question can come before the sweep could possibly have finished.

I want one definition of "late" in the base class. I will move the sweep time and kTimeoutsBeforeAsking up into CSpectrumAnalyzer and define SweepWaitBoundMs(sessionTimeoutMs) as the sweep plus five session time-outs. Keeping twice the sweep time as the rule would not help: it ignores the session time-out entirely, so a short sweep on a slow link asks almost at once. The 35000 ms floor still suits polls whose length is unknown, such as a mode switch. So PollUntilValue starts from m_minimumPollBoundMs, and a PollRule flag, boundFollowsSweep, raises the bound to at least SweepWaitBoundMs when the poll is really waiting for a sweep. OwedReplyBoundMs stays at twice the sweep time, now read through GetLastSweepTimeMs.

Reads that are not polls get a single helper, AwaitSweepReply. It reads `count` bytes and carries on where a timed-out read stopped, until the termination character (when enabled) or the count. Every time-out counts, including one that brought some bytes; otherwise a trickling reply would never reach the bound. Once the bound has passed, by the clock or by slices waited, the user is asked while the read goes on. OK allows as long again. Cancel fails the read, returns kErrorTimeout, and the run ends as a Stop. Each read waits only a slice through SlicedReads, so the scan's stop still ends the wait within one slice.

To know when a reply is held for a sweep, WriteCommand marks the step as awaitingSweep whenever the command contains "*WAI", in any letter case. The mark is cleared when a read succeeds and when BringInStep recovers the session. IsAwaitingSweep also checks that the step belongs to the current session, so a stale mark from a reopened session does not count. On failures, WriteCommand will tell which command failed, with its VISA status, unless the connection was closed. TellFailedRead names the last query, with separate wording for a time-out and for any other status. It stays silent after a close or a stop, because those report themselves.

Edge cases are mostly arithmetic. SetLastSweepTimeMs clamps negative values to zero. SweepWaitBoundMs caps the sweep at a quarter of int64 max, and clamps the session time-out to between 1 and that cap divided by five. That way a zero or negative time-out still gives a bound, and huge values cannot overflow. The callers in other drivers that used the old SCPI setter or GetPollBoundMs still need a look, so that each sweep wait goes through the new bound.

Tests should pin down the following. SweepWaitBoundMs gives sweep + 5 × timeout, handles the clamps, and does not overflow. "*wai" is detected in lower case, and the mark clears after a successful read. AwaitSweepReply does not ask before the bound, counts time-outs that brought partial bytes, waits another full bound on OK, and turns Cancel into a Stop. The failure messages name the command or query, and nothing is told after a stop or a close.